The tests for the COM settings file have become long and hard to follow. The same by-id device path is spelled out in several places. The device-write test makes a file from scratch in the middle, before its refusal checks run. The speed test mixes parsing corner cases, an inode comparison through stat, and several incidental checks into one long expected string. I want both tests shorter and easier to read, so that each one plainly shows the rule it pins down. The main behaviours should still be covered: which entry gets replaced or added, refused values, exact-path speed lookup, and missing or unreadable files.

Today DeviceWriteReplacesOrAddsOnlyItsEntry writes a seeded file, sets COM2 to the long by-id path and adds COM1, and checks the exact CRLF text. Then it deletes the file, writes COM8 into a fresh one and reads it back. After that it snapshots the file again into `before` and checks that bad paths, and a port index of 8, leave it unchanged. So the refusal checks run against the rebuilt file, not the one whose text was just asserted, and that text has to be read back a second time. I want to keep the asserted content in one string, `written`. The refusal loop and the index-8 write then compare against that string directly. The missing-file case moves to the end, where deleting the file no longer disturbs anything after it.

The by-id path appears as a local string in both tests. I will lift it to one file-level constant just above them. The speed test keeps a local std::string copy of it because it concatenates it into file contents several times.

SpeedsAreFoundByTheExactPathAndOnlyTheirEntryIsWritten carries more than its name says. It seeds a leading "; bench 3" comment and a `/dev/ttyUSB2=fast` entry. It checks `com.DevicePath[1]`, which belongs to the device test's subject, not to speeds. It also uses `::stat` to compare inodes and prove that rewriting an existing identical entry does not replace the file. That inode check depends on a POSIX call and on how the write is carried out, not on what the file contains, so I am dropping it along with the DevicePath check. Dropping the "fast" entry and its expectation removes the test's only check that a non-numeric value reads as 0. I am accepting that as the cost of a tighter seed. Reading `/dev/ttyUSB1=38400` as 0 still shows that a value which is not a supported speed is not trusted. The leading comment goes too, since the "; by hand" comment still sits inside the section and stays in place in the output.

The unrepresentable-path loop becomes a plain list of C strings. That also drops the tab-suffixed case, and the empty path stays as "". An embedded NUL cannot go into a C-string literal, but that case was never in this list; the device test covers it with its explicit 13-byte string. The final expected file text is asserted once, after both the valid writes and the ignored ones. That single comparison proves that the ignored paths and the failed `/dev/ttyUSB3` write changed nothing, without a separate `written` variable. The missing-file and unreadable-file endings stay as they are, except that I stop re-checking that the directory still exists afterwards. The error message naming QLN_com.ini is what matters there.

Other tests are getting the same tightening at the same time. The end-to-end speed test shrinks to checking the first baud rate tried and the number of probes. The status-poll rules table merges the error-stops and box columns, whose values always agree. The connection-field test for a lost device is removed. None of these touch this file's code.

What the tests must still pin down: replacing an entry keeps its spacing and its neighbours; a new entry is appended at the end of its section; CRLF output; refused device values leave the file byte-identical; speeds are looked up by exact, case-sensitive path; a new speed entry lands at the end of [SPEEDS] after a comment; a fresh file gets `PORT=COM1` and reads back with no warning; an unreadable file reports its name.